When saving settings fails because a folder on the way cannot be created, the error should carry the system's own message for the folder that could not be made. Today a file sitting where the folder belongs is always reported as "Not a directory", whatever the system said. Missing ancestor folders must still be created.

Today make_private_folder first asks whether the folder is already a directory, then recurses into the parent, then calls mkdir. It ignores EEXIST, and if the path is still not a directory afterwards it invents ENOTDIR. So when a plain file named "blocker" stands where the folder should be, the system says EEXIST but the caller sees "Not a directory (os error 20)". The cause is that the error text is built by hand rather than taken from errno. Instead I try mkdir on the folder itself first. On success I am done. On any error other than ENOENT, an existing directory still counts as success, which also covers a race or a folder made earlier. Otherwise I report that errno as it is. Only on ENOENT do I recurse into the parent, and then I retry mkdir.

Edge cases: if parent_path equals the path, as at the root, I return the ENOENT error instead of recursing forever. After the retry I check is_directory before reporting the saved errno. An empty path still returns success. The test should check that "blocker/settings.json" yields "File exists (os error 17)", that "blocker/.tessaloom/settings.json" yields "Not a directory (os error 20)", and that a deep path with missing ancestors saves successfully.